Choosing a language today only records its number, clamping anything outside 0–2 to 0. The text table is never filled, so windows show empty strings, and there is no notion of where a language's help pages live. The program should fill the text table in English, French or Dutch when a language is chosen. A help topic such as "::/settings.htm" should resolve to that language's help page. Tests also need a way to return the texts to a known default state between runs.

Right now KiesTaal only clamps the index to 0–2 and stores it in HuidigeTaal. Nothing fills Tekst, so every lookup gives an empty QString. There is also no help directory tied to the language. The new help window needs to map a topic to a resource page for the current language. The windows pass topics in the old form, with a leading "::/".

I'm making KiesTaal the single place where the language takes effect. It clears every entry from EersteTekst to LaatsteTekst first, so a language that lacks a string doesn't inherit the previous one. It then dispatches to VulTekstenEngels, VulTekstenFrans or VulTekstenNederlands. Any other value falls back to 0, and the caller's variable is corrected to match, which keeps the old clamping. It also records the help folder in HelpOpdracht. HelpMap gives ":/help/K740EN/", ":/help/K740FR/" or ":/help/K740NL/". HelpPagina strips the "::" and any leading slashes from the topic and appends the page name. If no language has been chosen yet, the one-argument overload falls back to English. I'm choosing this over building paths in the help window so the language stays owned by the text module. The button text indices (TekstOK, TekstYES and the others) are reset to their fixed numbers so a caller can't leave them changed. I still need to check whether anything actually reassigns them.

ResetTeksten sets HuidigeTaal back to 0 and reselects, and the test fixture's ResetAlles calls it along with SluitHelp. Tests should pin down several things. Out-of-range languages fall back to English and the caller's variable is corrected. Texts are cleared when switching. HelpPagina turns "::/settings.htm" into ":/help/K740EN/settings.htm" in English and the matching folder for French and Dutch. The single-argument form works before any language is chosen.